The menus' row tables and the menus' open-list state currently live in a shared object captured inside the command table's factories. Nothing else in the program can reach them. They should belong to the running program, be reachable wherever a function runs, and be usable in tests.

Today ProgramCommands builds a shared Menus object, and the factories capture it: MainMenuFactory, HelpMenuFactory, ActionPopupFactory and the lambda for MakeLanguageSwitch. That object also holds the PromptState, meaning the answer memory, the open entry and the stack of open lists. As a result, that state is owned by the command table's closures. Only the menus and the language switch can see it, and a test fixture has no handle on it. The cleaner owner is App, next to the other per-program state. Control already carries raw pointers to screen, drawing and files, so I'll add menus and prompts pointers there as well and give App a Menus member and a separate PromptState member.

I'm keeping PromptState out of Menus because prompts are not menu-specific. The makers then become plain functions that take no arguments. Each Step has to bail out with kFinished when control.menus or control.prompts is null, just as it already does for screen.

App's wiring still needs a look. That is where control.menus and control.prompts must be pointed at the new members, and the members have to be declared before control. The dispatch fixture gets the same wiring. A test should confirm that lastHelp persists in the fixture's Menus across two openings of the help menu, and that a language switch rebuilds those rows.